A damaged database file whose table has no rows but whose free-list head still points at a row opens without complaint. The next append would then report a row it never wrote. Such files should be refused as damaged, like other broken free lists.

Right now `tcQVDBTable::ReadData` returns 0 straight away when the data size is zero. The `FreeListIsSound()` check runs only when there are rows, so an empty table with a stale free-list head gets through. Files with rows already get refused for a head past the rows, a head on a live row, a link past the rows, and a circular list. The empty case skips all of those checks. An append would probably take the slot named by the head and answer a row index that nothing was written to.

I plan to keep the slot-size remainder check and the read inside a nonzero-size branch, then always end with the free-list check. That also covers empty tables. It assumes `FreeListIsSound()` counts a head as out of range when there are no rows, and I still need to check that it does. The test adds a case to the damaged-file table that sets the data size to zero and leaves the head alone. It expects the file to be refused with the damaged-file code and with no tables loaded.